Several unit-test fixtures each carry their own copy of the same setup: make a fresh temporary folder, make it the working directory, then restore the old directory and delete the folder. The copies have already drifted apart. One shared, consistent fixture for all of them would keep these tests from drifting further.

Right now VfsTest builds a folder with mkdtemp from "/tmp/kamo-vfs-XXXXXX" and switches into it with rk_chdir, after saving RKVfsFileSystem::Get().GetWorkingDirectory(). On teardown it switches back and runs "rm -rf" on root_. FileStreamTest, ZipArchiveTest and FormattedInputTest repeat this with only the prefix changed. They also differ in one real way: the zip and scanf fixtures call RKVfsFileSystem::Get().Cleanup() before switching back, and VfsTest and FileStreamTest do not. I will move all of this into a TempWorkingFolderTest base class in tests/unit/TempWorkingFolder.h and have each fixture derive from it. That is simpler than keeping per-file copies in sync.

The shared version has to settle the Cleanup difference. Calling it for every fixture should probably be harmless and keeps the archive tests working, but I still need to check that it does not disturb the plain VFS and stream tests. The fixtures lose their separate temp-name prefixes, which only affects how the folders are named. ZipArchiveTest still builds paths from root_, so the base must keep root_ as a protected member under that name. VfsTest keeps only its writeFile helper. Afterwards the existing VFS, stream, zip and scanf tests should all pass unchanged. Each test should start in an empty folder, and the working directory should be back where it was once the test finishes.